The usage line at the top of merge_bench's header comment lists --mib, --runs and --mode, but not --path kernel|buffer. The text just below already describes --path, so anyone reading the usage line alone misses it. The usage line should list every option the tool accepts.

Right now the usage line reads "merge_bench [--mib N] [--runs N] [--mode M] DIR...", with the defaults (1024 MiB, 5 runs) in parentheses at the end of the same line. The paragraph after it explains --mode, and then --path kernel|buffer, which forces every merge to copy that way instead of the one it measures faster. So --path is documented but missing from the one line people scan for syntax. I will add "[--path kernel|buffer]" before DIR..., spelling out both accepted values the way the explanation does. That makes the line too long to keep the defaults on it, so I will move them to their own indented comment line.

I will not list a default for --path. Without it, the tool picks whichever path it measures faster, and the paragraph below already says that. This is a comment-only edit, so there is nothing to test. I still need to check whether the program prints its own usage message when the arguments are wrong. If it does, that message probably needs --path too, so that it matches the comment.